Sorting the process list by "PID" or "内存(K)" currently works by reading each cell's text back and comparing it as a number. The memory column is rewritten for every row five times a second, so the same value gets formatted, stored and then re-parsed just to keep the order. The row store already holds the PID as a number. Make sorting by these two columns use the rows' numbers instead of their text. The ordering must stay numeric, so a 1 GB process never lands among the small ones. Updating a row's memory should remain allocation-free.

Right now the monitor formats numbers itself. It uses a small Decimal helper that calls to_chars into a stack buffer, then pushes the text into the row with SetSubItem for cell::kPid and cell::kMemory. UpdateRow and CreateRow both do this. RowStore::Before then takes the cells' strings and hands them to CompareCells, which has to recognise those two columns and compare their text as numbers. The store already keeps the pid on the row as a number through SetPid, yet CreateRow still writes its text separately. That means the number and the cell can drift apart, and every comparison during a sort re-interprets text.

My plan is to keep memory_k on the row next to pid. SetPid and SetMemoryK will store the number first and then write the cell text, using to_chars into a fixed buffer, so the per-pass write still doesn't allocate. The order matters here. SetSubItem is what triggers repositioning in a sorted list, so the number has to be in place before the text changes; otherwise a sorted row would be placed using its old value. Before will compare pid and memory_k directly, and CompareCells shrinks to a plain CompareText for the text columns. The Decimal helper leaves this file, and CreateRow drops its separate PID text write because SetPid now covers it. UpdateRow keeps re-finding the row with HaveItem after the memory write when the list is sorted.

The tests need to move from SetSubItem to the typed setters. They should pin down three things. A sorted list must reorder when memory rises past another row's value, which is the "100" case against single-digit values. Writing the same memory twice must still produce only one cell write to the observer. Any remaining caller of CompareCells also needs checking.